Pressing and dragging anywhere on the extension manager's background moves the whole window, the same way the other tool windows behave. For the extension manager this is unwanted. Users working in its lists and buttons can end up shifting the window when a press lands on empty panel space. The extension manager should stay where it opens and only move through normal window-system means. The other tool windows should keep their drag-by-background behaviour. A test should confirm that a press-move-release on the manager's panel leaves its position unchanged.

Today GradientPanel::mousePressEvent treats every left-button press as the start of a window drag. It either hands the move to the window system through dragWindow or tracks a manual drag while the button stays down. Only non-left presses go to QWidget::mousePressEvent. TfrmExtensionManager fills its client area with CyPanel1, a GradientPanel sized to rect() and with WA_TransparentForMouseEvents explicitly turned off. So any click on empty background there picks the window up.

I could stop this from inside TfrmExtensionManager by filtering events on CyPanel1, or by making it transparent to mouse events again. A filter would be fragile, and transparency would break whatever relies on the panel receiving events. A per-panel switch on GradientPanel is cleaner. I'll add an m_dragsWindow member defaulting to true, so every other user of the panel keeps dragging without changes. I'll expose it through setDragsWindow/dragsWindow. In mousePressEvent, a press with the switch off takes the same early path as a non-left button and goes to the base class. Then no manual drag state is set up, and the later move and release events probably do nothing. I should still check that mouseMoveEvent only moves the window when m_manualDrag is set. buildControls then turns the switch off for CyPanel1, with a short comment giving the reason.

For the test I'll open a main window, create the manager, show it, and move it to a known position. Then I send a synthetic left press, a move offset by (40, 25) with the button held, and a release directly to CyPanel1. The test checks that pos() is unchanged, so it fails if either the system-move path or the manual path moves the window.